The per-frame scan in PhasePropagator::propagate that finds the loudest bin across the current and previous power spectra is a hot loop, and compilers do not vectorise it as written. It should run as vectorised code on every frame and still return exactly the same loudest value and threshold as it does now.

Right now propagate walks every bin and keeps a running float maximum with std::max over power[k] and prevPower[k], starting from 0.0f. It then scales that value by relativeThreshold to get the threshold, which makeKey turns into thresholdBits. A float std::max is a compare-and-select with NaN behaviour, and that usually stops auto-vectorisation unless fast-math is on, so this reduction runs one element at a time. The branchless rewrite of the advance loop in PvEngine::makeFrame has the same goal of vectorised hot loops.

Power values are never negative. For non-negative IEEE floats the bit pattern, read as a signed 32-bit integer, sorts the same way as the value. So I can take the maximum over integer bits, which vectorises easily, and memcpy the result back into a float. I'll add a small floatBits helper that uses memcpy, to keep aliasing well defined. Starting loudestBits at 0 matches starting at 0.0f. A negative zero, or any negative input, reads as a negative integer and so never wins, which also matches. A NaN power could order differently, but powers should not hold NaN. Infinity compares correctly as bits. A test should check that the chosen threshold matches the old float scan on random non-negative spectra, including all-zero frames and ones that contain infinity.